Importing a Hugo site mishandles a content file named like `index.<code>.md` when `<code>` is not one of the site's languages and the folder is not a page bundle. It is taken as the folder's index page, so it clashes with or replaces other pages. Hugo builds it as an ordinary page with its own name; the import should too.

In `read_content_pages` the page name comes from `split_language_suffix(languages, content_stem(path))`. That split apparently strips a trailing suffix that is not a site language, leaving the base "index". Outside a bundle, Hugo keeps such a file as a plain page named by its whole stem. I want a helper, `page_name_split`, that does the same split and then restores the full stem as the base in one case: the base is "index", the stem is not just "index", the part after the last dot is not a site language, the folder is non-empty, and the folder is not among `bundles`. `bundles` comes from `bundle_folders`, which I take to be in byte order, so `binary_search` works. A real language suffix still yields "index", and so does a top-level file.

Duplicate detection must agree, so `find_duplicate_pages` also takes the bundle folders and should use the same naming. A test should show that `posts/index.xx.md`, with `xx` unconfigured and `posts` not a bundle, is a separate page from `posts/_index.md`, while a configured suffix or a bundle folder still maps to index.